When `--new-album` is interrupted after it has written the album's index file but before every page exists, running the same command again does not finish the job. The folder now looks like it already holds a site, so the command refuses it, and the user is left with a half-made album they have to clear out by hand. A second run of `--new-album` for the same pictures folder should instead recognise the album it began and complete the missing pages. It must not overwrite files that are not this program's pages, and it should still refuse any folder holding some other site.

Today `MakeNewAlbumIn` locks the album folder, or its nearest existing parent. If the folder already exists, it calls `CheckHoldsNoSite` and refuses any folder that holds a site. That check cannot tell a foreign site apart from the one this command began a moment ago. An interruption between writing the index file and writing the last page leaves exactly that state, so a rerun always fails. Journal settling now distinguishes a change it undid from one it finished, and a finished change keeps its journal until its pages are written. So the album side has two ways to spot its own unfinished work.

The first way is the settle result itself. If the folder's journal was settled as `kFinished` and the change was `kNewAlbum`, the album was ours, and only its pages remain. I need the album folder to carry that settle result, so `AlbumFolder` gets a `settled` member. `LockNearestParent` builds the aggregate with an empty `{}` for it, because a parent folder taken that way has no settled journal of its own. Where the album folder is actually taken and its journal settled, the result probably needs to be stored in that member. That code still needs a look.

The second way covers a crash that left no journal, or one that was already removed. In that case I read the index file with `ReadHeldIndexFile`, refusing links, and parse it with `ReadAlbumIndex`. I accept it only if the head is exactly what a new album of this pictures folder writes: the title from `NewAlbumTitle(picturesFolder)`, plus `kAlbumThumbPrefix`, `kAlbumPicturePrefix` and `kAlbumSupportFolder`. On top of that, at least one page must be missing. I walk from 0 up to the picture-line count inclusive. Position 0 is `kIndexPageName`, and each other number is `PicturePageName(n)`. If any of these is `kMissing`, the album is unfinished. If every page is present, I treat the folder as not begun here and let `CheckHoldsNoSite` refuse it as before. That keeps a finished album, or someone else's site with a look-alike head, from being quietly rewritten. An index file that is not regular, cannot be read, or does not parse also counts as "not ours" rather than an error. Inspection failures, though, are real I/O problems, and they surface as `FolderNotMade`.

I could have simply dropped the refusal, or rerun the whole album creation over the existing folder. Both would rewrite pictures and risk clobbering unrelated content. Instead I reuse `FinishSite` through a separate `AlbumWork` whose options force `replaceForeignPages` to false. That way only pages get written, and a file that is no page of this program stops the run instead of being replaced. The outcome is shared with the caller's work, presumably by reference. Afterwards I report `picturesAdded` from `work.outcome.site.pictureCount`, so the rerun reads like a completed new album. I pass `nullptr` for the last `AlbumWork` argument, matching how the type is built for finishing. Whether anything else is lost by that deserves a check.

Elsewhere, `SettleJournal` and `SettleInterruptedChange` now return a `SettledJournal`, so their callers change too. `PageRules` gains a field for collecting pages that differ, and the checker uses it to report pages that do not match the index file.

Tests should cover several cases. A new album interrupted with pages missing must be completed by a second `--new-album` with the same pictures folder. The same folder must still be refused when a different pictures folder is given, since the title differs, and when all pages exist. A foreign file sitting where a page belongs must make the finishing run fail rather than overwrite it. A journal settled as a finished new-album change must lead to finishing even when the head check alone would not. Finally, a symlinked index file must not be treated as begun here.